The check for whether an I/O line is already in use only looks at a fixed set of trigger selectors. A line serving as the trigger source for a later selector, up to the acquisition-active trigger, can be reported as free and then reassigned. Every selector that can be queried should be checked. Separately, setting a line to output mode should read cleanly in a void function.

Today IsLineInUse accepts any selector from -1 through FeatureCache::ACQUISITION_ACTIVE, but its loop over cached triggers stops at a hard-coded count of three. If ACQUISITION_ACTIVE is an index of 3 or more, which the bound check suggests, any trigger at those higher indices is never looked at. A pin that such a trigger has in trigger mode as its source then reads as unused. I want the loop to run up to and including ACQUISITION_ACTIVE, the same limit the selector check uses, so both stay tied to one constant and not to a bare literal. I still need to confirm that GetTrigger accepts every index in that range. A test should put a pin in use only through the acquisition-active trigger and expect IsLineInUse to report it as in use for every other selector, but not when that same selector is passed.

In SetLineMode, the output branch does "return SetLineOutput();" inside a void function. That is legal but reads as if a value is returned, and some builds may warn about it. I am splitting it into a plain call followed by a bare return. Behaviour does not change, and nothing else there needs touching.